The test for workbooks that run out of their memory budget checks only the cases just past each limit: a workbook listing 1025 sheets, and a styles part that declares one byte more than 64 MB. Nothing checks that a workbook sitting exactly at a limit still opens, so an off-by-one in either check could refuse valid workbooks without any test failing. The test should pin down both sides of each limit, namely that 1024 sheets and a 64 MB styles part are accepted and that one more is refused.

Today the sheet-count case builds a workbook with 1025 empty sheet elements and expects the message "The workbook lists more than 1024 sheets, more than can be staged". The styles case stores a small workbook with sheet "a", adds a deflated xl/styles.xml whose declared uncompressed size is (64 << 20) + 1, and expects the "larger than 64 MB" refusal. Both assertions would still pass if a comparison were tightened from "more than" to "at least", because the boundary values themselves are never opened.

I'll build the sheet string with exactly 1024 entries and open it, expecting 1024 tables. The sheets have no parts behind them, so the open probably goes on with empty tables rather than failing, and the new comment should say so. Then I'll rebuild the listing with one extra sheet prepended, giving 1025, and keep the existing refusal message. Rebuilding through a fresh ZipTestArchive().stored(...) relies on stored returning the archive, which the existing deflated(...).last() chaining suggests. That way I don't need a second archive variable.

For styles, I'll loop over the two sizes, 64u << 20 and one past it, as std::uint32_t to match the declared size field. At exactly 64 MB, the part "x" does not really inflate to the size it claims. The intent is that such a styles part counts as no styles part, so the open should succeed and tableNames should return {"a"}. It's probably worth a look in the driver that this is really how a size mismatch is handled. One byte past the limit, the existing message must stay exactly the same. The comment above the block should say that at the limits the open continues.